This feed reader splits each "ITEM DATA" line with its own local rules: the item runs up to the first blank, the data is everything after that blank, and empty lines and "#" comments are skipped. Other readers of feed lines are meant to split lines the same way. A private copy can drift from them. Lines should be split by the same rule every feed reader uses, so a given line means the same thing wherever it is read.

Today SplitLine takes the line by value. It drops a trailing '\r' and skips leading blanks and tabs. It returns false for an empty line or for one whose first non-blank character is '#'. Otherwise it cuts the item at the next blank or tab and takes the data as everything after that single separator, converting both parts to bus text with LineText. The project has a shared splitter in util/FeedLine.h, SplitFeedLine, which hands back the two parts as string_views. Keeping a second hand-written version here means this reader could treat "\r", tabs or comments differently from the others.

I keep SplitLine as a thin wrapper, because the caller in TFeed::Pump still needs owned strings converted by LineText into heldItem_ and heldData_. It now takes a const reference, so Pump passes line without std::move. I still need to check that SplitFeedLine matches the old behaviour: CR stripping, '#' only after leading blanks, the data keeping any blanks beyond the first separator, and an item with no data giving empty data. A test should feed CRLF lines, indented comments, tab separators, a bare item, and data with inner and leading spaces, and check the held item and data.